The clean-up can close a read record's event while a reader thread is still using it for its last request. The lock around hEvent only orders individual accesses. It cannot stop a reader from resetting or waiting on a handle that has already been closed, or on one that has been reused. Each record's event should stay valid for as long as the thread that owns it runs.

Today FinishRequest takes ctx->recordEventLock, copies record->hEvent, and resets it if it is non-null. SetRecordEvent and ReleaseRecordEvent take the same lock. CleanAllResources closes the ftm-mode and read-record events right after closing the driver, without waiting for the reader threads. The lock makes each single touch of hEvent atomic, but it does not make the whole sequence safe. A reader can copy the handle, and then the main thread closes it, before ResetEvent runs. So the lock only gives the appearance of protection.

The real fix is ownership. Each record's event belongs to the one thread that makes its requests. The main thread sets it before that thread starts and closes it only after that thread has ended. With that rule, FinishRequest reads hEvent directly with no lock, and recordEventLock goes away along with its uses in the setup and clean-up code. The clean-up needs to wait, with a bounded timeout, for each thread to end. It has to open the SCO gate first, because a reader may be blocked on it. If a thread is still running after the wait, I leave that record's event open rather than close it underneath the thread. A test should use a slow reader that keeps using its event after the driver is gone, and check that the event still works until the reader finishes.